Today each results parser reads and checks its file on the shared worker pool, then builds every record on the viewing half's event loop thread. On large reports this keeps the loop busy. The whole parse, record building included, should run off the loop.

Right now this ResultsDetails.xml parser overrides async_parse() as a coroutine. It calls get_root() on the worker pool to read and check the document. Then, back on the loop, it stores meta, summary and scripts and runs the base parse. The robot, xunit, JSON/YAML and YAML-steps parsers all follow the same pattern. So the costly building step always lands on the loop thread, and each subclass repeats the same hop to the pool and back. I want the base class to own that hop once. It will offer a virtual blocking build_results() that subclasses implement, plus a non-virtual async_parse() that runs the build and parse() together on a worker and hands the parser back to the loop afterwards.

That means this header swaps its async_parse() override for build_results(), drops the awaitable include, and updates its comments. The .cpp files still need to be checked to confirm nothing in them touches loop-only state, since build_results() now runs with nothing of the event loop. The base parse() also moves onto the worker. Tests should pin down that the order meta, summary, scripts stays the same. They should also confirm that errors from build_results() still come out of async_parse(), so the archive tries its next parser.